When the recorder publishes with the InfluxDB line-protocol format, the records go out as line protocol, but the periodic health message is still sent as JSON. Telegraf cannot ingest that JSON next to the line-protocol records, so the Grafana dashboard gets no health data: no verdict and no indicator means such as SNR. In that format, the health should be one line of line protocol. It should carry the serial, the device and the port, a dashboard-friendly level ("ok", "warning", "fault"), the NE 107 letter, pass/fail, the reason, the window counts and each indicator's mean.

Right now `RecordPublisher::health()` builds a `diag::Verdict` from the window and fills a `HealthIdentity` with the time, log file, baseline file and interval. It always passes `HealthToJson(w, v, id)` to `PublishSide("health", ...)`. The `options_.format` setting affects how records are published, probably elsewhere, but health ignores it. So a consumer that expects line protocol gets a JSON body on the health side. That is the whole cause: the health path never looks at the payload format.

I'll write a free function `HealthToInflux(window, verdict, serial, port, utcMs)` and pick between it and the JSON by `options_.format == publish::PayloadFormat::Influx`. Keeping it free, and not a member, lets a test call it directly with a hand-built `WindowResult` and no broker or timers. The measurement is `spectr_health`. The tags are serial (falling back to "unknown" when empty), the device id, and the port when it is set. The device id is stored in CP1251, so I convert it with `Cp1251ToUtf8` before escaping it through `publish::InfluxTag`. The fields are verdict, category, pass, reason, integer counts with the `i` suffix, and one float per indicator named by `indicatorInfo(...).name`.

Grafana colours by level more easily than by NE 107 letter, so I'll add `HealthLevel`. It maps Good to "ok" and Failure to "fault", and all other categories to "warning". The JSON test also checks a "verdict" field with one of those three values, so the JSON probably has to carry the same level. `HealthToJson` still needs a look to confirm it does.

Edge cases come next. An indicator with `n == 0`, or with a non-finite mean, has to be skipped, because NaN or inf is not valid line protocol. For formatting doubles I'll use `std::to_chars`, which gives the shortest round-trip form and is locale-independent. The timestamp arrives in milliseconds and line protocol defaults to nanoseconds, so I append "000000" to the decimal string rather than multiply. The caller then needs the time as a number, so `health()` reads `utcNow_()` once into `now` and uses it for both the ISO time and the Influx timestamp. The line ends with exactly one newline. The header gets declarations for both functions, with `<optional>` and `<string_view>` available there.

The test should feed a known window to `HealthToInflux`, for example 60 records of serial 4242, half spectra and half params. It should pin four things. First, the exact prefix with the serial, device_id and port tags. Second, the category letter and the level string. Third, the counts `records=60i,spectra=30i,params=30i` and the presence of `snr_db`. Fourth, the ns timestamp suffix and a single newline. It should also pin the `HealthLevel` mapping for Good, Failure and one of the warning categories.